The stub store's hot paths do a division or modulo by the chunk length on every step. Each append works out its slot with `m_size % kChunk`. Every walk over the stubs goes through indexed access for each element, and that access splits the index into a chunk and a position. Full passes over all stubs happen after a read, during a save and at teardown, and on large drawings this per-element arithmetic adds up. Appending and iterating should track their position directly, with results and order exactly as today.

Today `push_back` decides whether to allocate a fresh chunk with `m_size % kChunk == 0`. It then places the stub at `m_chunks.back()[m_size % kChunk]`. The nested `Iterator` holds only a store pointer and a flat index `m_i`. It dereferences through `(*m_store)[m_i]`, and that subscript probably splits the index by dividing by `kChunk`. So every element costs a division. That is the part I want to remove, because the whole-store passes are the common case.

For appending, I'll keep a count of the places taken in the newest chunk, `m_usedInLast`. It starts at `kChunk`, so an empty store looks as if its last chunk is full and the first push allocates. When the count reaches `kChunk`, `push_back` adds a chunk and resets the count to zero. `m_size` still counts every stub. The pages-touched-as-used comment stays true, because the placement-new still fills places in order.

For the iterator, I'll carry `m_chunk` and `m_at` next to `m_i`. The constructor does one division up front, which is fine. `operator++` bumps `m_at` and rolls over to the next chunk when it reaches `kChunk`. Dereference reads `m_store->m_chunks[m_chunk][m_at]` directly. That works because `Iterator` is a nested class and can see the private `m_chunks`. Equality still compares only `m_i`, so `end()` needs no valid chunk. The same goes for an iterator that has just stepped past a full last chunk: `m_chunk` then points one past the end, but it is never dereferenced. I'm keeping `m_i` rather than comparing the chunk/place pair, because `end()` is built from `m_size`.

Anything else that resets the store, such as a clear or a move, probably needs to reset `m_usedInLast` to `kChunk` as well; I still need to check that. Tests should cover pushing exactly `kChunk`, `kChunk+1` and `2*kChunk` stubs. They should check that references stay stable and that iteration yields every stub in order across chunk boundaries, including for an empty store and for const iteration.